When a hand-edited tally file holds the largest possible count in a cell, adding a game that bumps that cell overflows, and the count wraps or turns into garbage. The count should stay at its maximum. Damaged cells such as words or empty cells should still restart at 1, and ordinary counts should keep counting on as usual.

Today `Ttallylist::addOne` parses the cell with `toLongLong(&ok)` and writes `ok ? value + 1 : 1`. A word or an empty cell fails to parse and becomes "1", which is the behaviour I want to keep. A cell holding 9223372036854775807 does parse, though, and `value + 1` is signed overflow. That is undefined behaviour and will probably show up as a large negative number in the grid and in the saved file. I could switch to unsigned or floating-point arithmetic, or write the result back as a string, but that would change how every count is stored. The smallest fix is to compare against `std::numeric_limits<qlonglong>::max()` and skip `setCell` when the value is already there, so the cell keeps its text. That needs `<limits>` in the same file.

The test writes a file whose Bob row holds a word, an empty cell, the maximum and a plain 41. It checks that the first label shows "x" on load. After `addgame("Bob", {"Bob"})`, the row should read "Bob,1,1,9223372036854775807,41,1,1,0,0" and the label should read "1". That pins down three things: damaged cells restart at 1, the maximum stays put, and the cell holding 41 stays unchanged in this game.